When "Highlight restored windows" is switched off, the highlight color picker on the general settings page should look dimmed while the setting does not apply. That dimming is currently done by wrapping the whole picker in a separate see-through effect. The picker should dim itself and draw the same way as its neighbours. The page's dimmed state should stay easy to check.

Today each color tile in the picker paints its rounded shape and swatch at an opacity of one minus the press fade. It resets the opacity to 1 for the focus ring. The page dims the picker by attaching a QGraphicsOpacityEffect and setting it to dimmedOpacity whenever flash is off. A graphics effect makes Qt render the widget offscreen and then composite it, which probably costs sharpness and is a clumsy layer to keep around just for dimming. I would rather have the picker hold its own opacity (defaulting to 1.0) that the host sets. Each tile would read it from its parent picker and multiply it into its paint opacity, so the press fade still scales within the dimmed range.

The focus ring needs care. It currently forces opacity back to 1, so it would stay fully bright on a dimmed picker. It should use the picker's opacity instead. Setting the picker's opacity should do nothing when the value is unchanged, and otherwise repaint every tile. The tile's cast of parentWidget() assumes the tiles stay direct children of the picker, so that should be kept that way. On the page, the effect and its include go away, and refresh and colorPickerOpacity use the picker's opacity instead. A test should check that turning flash off makes colorPickerOpacity report the dimmed value and turning it back on returns it to 1.0.